When club writes are blocked, a finished local game tells the player nothing about where he would stand in the top ten. He has earned his place and should still see his medal, while the club file stays untouched. It should also not count as a failed write when nothing was meant to be written.

Right now endLocalGame does all the club work inside the writeClub branch: it reads the club file, removes the player's slot, builds his line with makePlayerLine and inserts it to get topTenPlace, and then writes the file. With writeClub false, none of that runs, so topTenPlace keeps its default and the player sees no place. I'll move the reading, removal and insertion ahead of the check so the place is always worked out on the in-memory copy. Only writeClubFile stays behind writeClub, which leaves the file as it was.

The one subtle case is a club file that fails to load. Today that returns with clubWritten false. With writes blocked, nothing was supposed to be written, so I'll report clubWritten as !writeClub. That way a blocked run never looks like a failure. A test should end a cycle-completing game with writes blocked and then check three things: topTenPlace is 1, clubWritten is true, and the serialized club file is byte-for-byte unchanged.